Over UDP the server sends replies as large as the client advertises, up to 4096 octets. Its own OPT record echoes the client's clamped size instead of stating what the server accepts. Datagrams above about 1232 octets are fragmented on many paths and often fail to arrive. I want every UDP reply capped at the smaller of the client's limit and 1232, still keeping whole records and setting TC when answers are cut. Every reply that carries an OPT record, over UDP or TCP and including error replies, should advertise 1232.

Today responseUdpLimit returns udp_truncation::udpLimit. That gives 512 without EDNS and otherwise the advertised payload size clamped to 512..4096, so a client asking for 4096 gets a UDP reply up to 4096 octets. The OPT record in replies mirrors that clamped size. The existing ANY-over-UDP octet test expects 0x1000 in the OPT class field, which is 4096. buildWithQuestion and buildHeaderOnlyErrorResponse also pass the query's payload size straight to addOpt.

There are two faults. The reply size is driven only by the client, and the OPT record tells the client something about the client when it should state the server's own receive size. The fix is one number, 1232, used both as the cap and as the advertised size. I will add it as edns::reply_udp_payload_size next to min and max, with a comment saying why the value was chosen.

I won't change udpLimit itself. It keeps its meaning, the client's clamped size, and the response cache key still carries that clamped value. I'll add a separate udp_truncation::replyLimit that takes the minimum of udpLimit and 1232, and have responseUdpLimit return it. This leaves the cache key's field and its other uses alone. Its comment has to lose the claim that the reply's OPT carries the clamped size. Whether the key could now merge sizes above 1232 is a separate question. The error builders call addOpt with the new constant instead of the query's size. I still need to check that every other addOpt call site in the answer path does the same, because the OPT size should be 1232 over TCP as well.

Edge cases: without EDNS the limit stays 512 and no OPT is added. With 512 advertised the limit stays 512 while the OPT says 1232. With 1232 and above, including 65535, the limit is 1232. Replies with BADVERS, FORMERR without a question, REFUSED for another class or zone, NOTIMP for MAILA, and SERVFAIL must all state 1232 too. The truncation rule stays the same: whole records in wire order, OPT kept, TC only when an answer or authority record is dropped. A reply of exactly 1232 octets under a 4096 advertisement must go out unchanged.

Other things have to follow. The shared reply checker's clientLimit must cap at 1232, and its expected OPT size becomes 1232 instead of the mirrored one. The udp_response comment and the responseUdpLimit header comment need the new bound. The udp_response table replaces "over 4096 means 4096" with cases for 1400, 4096 and 65535, all meaning 1232, plus a copied-as-is reply of exactly 1232 octets. The test gets a PrintTo for readable case names and an assertion that the limit never exceeds 1232.

In this engine test file, the ANY octets now carry 04d0 as the OPT size where they had 1000. I'll add a parameterized case that builds an answer of 100 TXT records. It checks that the TCP answer exceeds 4096 and has all 100 records. The UDP reply must be no larger than the expected limit, with no room left for one more record of at most 53 octets (2-octet pointer, 10 fixed, 41 TXT). It must also have TC and at least one answer, and a final OPT saying 1232 exactly when the query had one. A second table covers the rcode variety over UDP and TCP at advertised sizes 512, 1400 and 4096. It checks the expected rcode and a final OPT stating 1232.